The zyl tool talks to the instrument before a command has even checked its arguments or opened its output files, so a typo or an unwritable path only shows up after a scan has run. With --json, a run can write several separate JSON documents, and errors arrive as yet another one, which breaks scripts that parse the output. Watching commands need one compact line per reading. Users also want to pick a particular instrument with --device or --serial and get a clear message when it doesn't answer. Every command's help should give an example and list the exit codes.

Today the Session constructor does everything up front. If --sim was given it builds a sim::Instrument, wraps it in a SimBackend and installs it through usb::useBackend, and then it creates the ZylInterface right away. Any command that builds a Session has therefore touched the USB layer, or the simulator, before it has validated anything. print dumps each result as its own pretty JSON document, and fail writes a separate error object to standard output. A command that prints twice, or prints and then fails, ends up emitting several concatenated documents, and no JSON parser takes that as a single value.

My fix starts with making the instrument lazy. instrument() will build the ZylInterface on first call and install the backend at that point. I'll move the sim setup into an installBackend(options) in the device module, since it now also has to honour --device and --serial. requireInstrument goes through instrument() rather than the member, so the first check that actually needs hardware is what brings it up. A command can then parse its arguments and open its files first. Because the ZylInterface is incomplete in some translation units, the destructor has to be declared and defaulted in the source file.

For --json, print will merge each result into one ordered_json document_, and fail will set "error" and "exit" in that same document. A new finish(code) writes the document once at the end and returns the code. If document_ is null, finish writes nothing, so a run that never printed stays silent. I considered keeping the immediate writes and just wrapping everything in an array, but that would change the shape every caller and script relies on. A single merged object keeps the existing keys where they are. Since print, fail and result now modify state, they lose their const qualifiers, and every caller has to be rechecked, as does main, which must now route its return through finish.

Watching commands get printLine. With --json it writes one compact line, flushes it, and marks streamed_. In human mode it just falls through to print. The tricky case is an error after streaming has started. Dumping the whole document at that point would repeat or mix content, so finish instead writes one more compact line holding only "error" and the exit code. When a command sends its data to standard output, for example a scan written to "-", the human "name: value" lines have to go somewhere else. humanToStderr switches print over to std::cerr, and the stream is flushed after each block.

The Spinner should follow the same rule. Its animation belongs on standard error whenever that is a terminal, even under --json, because it never touches standard output. Its closing "label after N s: text" line, though, should be quiet under --json. At present that line is printed whenever the text is non-empty, so a JSON run currently gets it on stderr. Alongside this, requireInstrument should name the device or serial number the user asked for and point them to zyl list. addCommand will attach an example and the exit-code text, including the new 130 for an interrupted wait, to each command's help.

Tests should pin down the following. A --json run that prints twice and then fails produces exactly one parseable document containing both results plus "error" and "exit". A run that printed nothing writes nothing. A streaming run produces only single-line documents, with an error showing up as a final line. An unwritable output file fails with kUsage before the instrument is created. A run with --serial and no matching instrument reports that serial. Under --json the spinner's final line is absent from stderr.